Several icon test files each build their test byte streams by hand: group resource directories, BITMAPINFOHEADER-based DIB images, .ico files and PNG headers. They do it with private Put16/Put32 helpers, raw brace-listed byte arrays, or resize-and-poke code. The result is duplicated, hard to read, and easy to get subtly wrong, for example a misplaced offset or a forgotten field. I want these tests to describe their fixtures in terms of named fields and share one way of producing the bytes. The tests must still feed exactly the same bytes to the code under test, so no expectations change.

In this test file, GroupData writes a 6-byte group header (reserved 0, type 1, count) and then, for each member, a 14-byte entry as a literal brace list. Each entry holds width, height, 16 colours, reserved, planes 1, bit count 4, the byte size as a little-endian dword, and the member id as a word. The 32-bit PNG-copy test builds its DIB by listing the first 16 header bytes, resizing to 40, appending the pixels and then 8 zero bytes of AND mask. Readers have to count offsets to see which value is the width and which is the height. Other test files repeat the same work with their own Put16/Put32 copies.

I'm moving all of this onto the shared ByteBuilder support header, which the other tests are adopting at the same time. GroupData becomes a list of GroupMember values passed to GroupBytes(kIconType, …), with colours 16, bitCount 4, bytes 60 + 10i and id from members[i]. Planes and the reserved bytes are no longer written in this file, so I'm probably relying on GroupBytes to emit planes as 1 and reserved as 0. That needs a check against the old literals. The DIB becomes DibBytes with width 2, height 4, bitCount 32, an empty palette, the pixel vector, and Bytes(8, 0) for the mask. The old literal had planes 1, and everything after byte 16 was zero. I need to confirm DibBytes fills the remaining header fields with zeros, and that it does not compute an image size or colour count of its own.

I'm choosing designated initialisers over a local helper because the field names now document the format, and there is a single place to fix if the layout is wrong. No behaviour under test should change. The existing assertions act as the check: the group parsing, the PNG copy of the 32-bit member, and the AddIconOrCursorFile result must all pass unchanged. Any difference means the builder's defaults diverge from the old hand-written bytes.